Joining videos without re-encoding them (a "copy" profile) fails partway through when the clips differ, and the user gets no clear warning. Start should refuse such a join up front, say which clip differs and how, and point to a profile that re-encodes.

EncoderCheck::ask runs the encoder with -checkonly. It treats exit 0 as Accepted, exit 1 as Refused with the stderr text (or a fallback message), and any other code as no answer. With -ovc copy the encoder now also opens the inputs' headers and exits 3 when the videos cannot be joined by copying, with the first difference on stderr. Today exit 3 falls into the "other exit code" branch, so the job runs and fails late.

I am adding a CannotCopy kind and mapping exit 3 to it. Its reason is the stderr text, or "The videos differ." when stderr is empty. I am reading stderr once, before both checks, so the two kinds share the same stderr text, each with its own fallback. I am not folding exit 3 into Refused, because JoinJob needs to show a different title and a re-encode suggestion. The deadline comment also needs updating, since header reads now happen inside it. Tests should pin the codes 0, 1 and 3, an unknown code, and each empty-stderr fallback.